The reports page reads the current user's name, weight unit, current weight and target weight straight from the personal-info table by column name. Every page that shows the user repeats that lookup. The reports header and the weight figures should come from one shared view of the current person, so that all pages agree on what an empty or missing value shows.

Today TReportsPage::showWeightTrend takes tblPersonalInfo() and pulls "WeightUnit", "Weight" and "TargetWeight" with asString and value. It formats the two weights with NumberFormat::withUnit on raw QVariants. showUser builds the header from people.isEmpty() and people.asString("Name"). The personal-info page already reads the data module's person record instead of its own field-name lookups. The data module now offers a typed person record whose weights are optional doubles. It also offers a check for whether there is a current person. I switch this page to those so no page names table columns anymore.

For the weights I use optionalWithUnit, which gives an empty string for a missing value. withUnit already returned empty for an empty field, so that display should not change. The header now tests hasCurrentPerson(), which checks for a current row (currentRow() >= 0) rather than checking whether the table is empty. That makes the header say "Report(s) for" plus the name only when a row is current. I should confirm that no current row can occur on a non-empty table in any state that matters here. A test should pin down three things. With no person, the header and both weight labels are empty. A null TargetWeight gives an empty label. Set values show with the stored unit.